Searches can read a database while another process commits changes to it. A single search expression, a single step, or a ranked full-text search can then see part of one commit and part of the next. In addition, cached term counts are keyed on file size and change time, and that key cannot tell apart two commits that land within one tick of the clock. Each search should read exactly one committed state of the database. The cache stamp should change whenever that state changes, so that stale counts are never reused.

Today InvertedFileStamp builds its text only from the identity, size and change time of the leaf and posting files for every part. Two commits close together can leave that stamp unchanged, so term counts cached under it survive a real change. The search entry points (RunSearchExpression, EvaluateSearchStep, RankedFullTextSearch) also read the database with no pinning at all. I'm wrapping each of them so that its body runs inside EvaluateAtOneCommit, through a new storage-level AtOneCommit hook that takes a callback, which is given the state. When the wrapper fails, the outputs are cleared, and for ranked search the found terms are cleared too.

For the stamp, I'm having the term-evaluation state record the committed state per TDbSpace in a map keyed by pointer. CommittedStateOf returns -1 when nothing is known. I'm putting this value at the front of the stamp, ahead of the change times. Reset must clear the map. A test should run two commits within one clock tick and check that the stamp differs, and that with no state recorded the stamp starts with "-1;".